Drawing a shape twice with an XOR pen should restore the bitmap exactly. In formats with unused bits, such as the top bit of 5-5-5, those bits get cleared, so the bytes differ afterwards. XOR drawing must be fully reversible in every pixel format.

Right now PenPixel reads the destination raw pixel and applies the pen mode with ApplyPenMode. It then ANDs the result with ValueMask for the bitmap's pixel format before storing it. Any bit outside that mask is forced to zero. A bitmap whose unused bits were set, like the high bit of a 5-5-5 word, therefore loses them on the first pass. The second XOR pass cannot bring them back, so the stored bytes no longer match the original. Masking the pen value alone is not enough, because the mask is also what throws away the destination's spare bits. My fix keeps the masked result for the value bits and ORs back the destination's own bits under the inverted mask. Unused bits then pass through untouched for every pen mode, not just XOR.

The test should fill the raw bytes with random data, including the spare bits, rather than only valid colours. It should cover all formats: 1, 4, 8, 15, 16, 24 and 32 bit. It should draw each rectangle twice with an XOR pen over a range of widths and compare the bytes. Alternating between a clear and a solid brush also checks that fills go through the same path. That last part is probably right, but I still need to confirm that brush fills really use PenPixel.